The daily usage counters read from the ini file accept values that cannot be real. A day stamp like 20261399 passes as a date, and a huge Extra or app count such as 9223372036854775807 becomes credit. A damaged or edited file should not grant endless time or a bogus day. Such values should read as zero, like other damage.

Today ReadDailyCounters takes Day as whatever non-negative integer GetInt returns, so any month or date number slips through. ParseCount, used for Extra and probably for the per-app counts, rejects only empty text, trailing junk and negatives, so an enormous count is taken as credit. I want the same "damage reads as zero" rule extended. For counts I cap at two days in milliseconds. No count of a single day can honestly exceed that, and anything larger is corruption rather than something to clamp to a maximum. Clamping would still hand out time. For Day I check the yyyymmdd shape: a year from 1970 up to 9999, a month from 1 to 12 and a date from 1 to 31. I keep it cheap and do not validate days per month. Minute already clamps, so it stays as is.

The header comment should list the new damage cases. The tests should pin a bad month reading as Day 0 and an INT64-max Extra reading as 0. Separately, the keeper's CountTime + 1000 can overflow int near its limit, so that sum needs to wrap through unsigned, and a test should show the period ending there.